When Game.ini is edited by hand with LF-only line ends, or its last line has no line end, the proxy text and port lose their last character (for example, port 8080 reads as 808). The values should be read whole, whatever the line ends.

Today LineText finds the next LF after the key, or the end of the text if there is none, and always drops one character before it. It assumes that character is the CR of the player's CR LF line ends. That holds for files the player writes. In an LF-only file, or on a last line with no line end, a real character of the value is lost instead, so the proxy or port comes back short. The empty case works only because of the end > at guard.

I'll keep the LF search as it is and drop the character before the end only when it is a CR. That covers CR LF, LF alone, a trailing CR at the end of the text, and no line end at all. A CR in the middle of a line stays part of the text. Nothing is cut from a value unless it is a CR.

Tests should pin LF-only lines, a last line without an end, a lone trailing CR, empty values with either ending, and an inner CR. They should also check that a hand-written LF file reads whole and is written back with CR LF.